Decoding an expression into a typed field does not reliably work when the value already has the right shape. Examples are a tuple of strings going into a list of strings, an object of strings into a string map, and an empty object. These inputs should decode exactly like the mixed ones, with no diagnostics, because they are the most common cases.

Today `DecodeExpression` calls `internal::EvalAndConvert` with `FieldCodec<T>::Implied()` and passes the result to `FieldCodec<T>::Fill`. The conversion always tries to reach the exact implied type. That is more than `Fill` needs, because `Fill` already reads a tuple of strings as it would read a list of strings. When a value is already made of strings, or is an empty object, forcing it into the exact collection type is probably where things go wrong.

Rather than changing the conversion for every caller, I'm adding a `forFill` flag to `EvalAndConvert`. It defaults to false, so other callers keep exact conversion. With the flag set, a value may keep a type that `Fill` reads the same way. Only `DecodeExpression` sets it. I'll document the flag at the declaration.

The definition of `EvalAndConvert` still needs a look, to see which types it may leave unconverted. The existing failure cases must keep their messages: nested lists, nulls, unknowns, and a string where a list is required.

Tests should pin down that `["a", "b"]` decodes to a list of strings, that `{b = "y", a = "x"}` decodes to a sorted map, and that `{}` decodes to an empty map, all without diagnostics.